Pages in the main window cannot reach the Contact ID code descriptions. Event pages need them to describe what the devices send. The main window should hand the program's Contact ID code list to every page. The offline and simulated screenshot runs must keep building the window with it.

Today MainWindow takes the model, link, config file, file dialogs and page registry as separate constructor arguments, plus the service-mode flag. It builds a PageContext for the pages from part of these. Nothing carries a CodeList, so no page can look up Contact ID descriptions. One more positional reference would make the constructor longer still, and every caller would need editing anyway. I'd rather bundle what the window works with into one ShellServices struct of references. That adds the CodeList reference and lets buildLayout take the bundle. PageContext gets a const CodeList reference too.

In this screenshot helper, both offline() and simulated() need a local CodeList that outlives the window. They then pass the brace-initialised bundle. The list stays empty here, which is probably fine for screenshots. The real program fills its list after the window exists. That works only because the window and its pages hold a reference, not a copy. Tests should construct the window through the bundle and go on checking transport choice and column widths.